When the CLI calibrate command refuses to write a material, the messages are uneven. An empty name, a name that is too long and a name with a bad character each get a different sentence. The failed-checks refusal also has its own wording. Users should get one clear rule for names: 1 to 22 characters that the materials editor accepts. Checks should be reported as met or not met, with --force named as the way to write anyway.

Today `nameRefusal` returns three different texts, depending on whether the trimmed name is empty, longer than `kUserNameLength`, or has a character that `acceptsKey` rejects. Someone who hits one of these learns only that single fault and not the whole rule. `failedChecksText` returns only the joined names of the failed checks. Callers then wrap that in their own "Checks not met: … To write it anyway, add --force" wording. I will fold the three name cases into one refusal text plus the field. The bad character stays appended in quotes, because that is the only detail users can act on. I will also rename the checks function to `checksText`. It will say "Checks: met" or "Checks: not met - " followed by the names, so every caller reports checks the same way.

Other code has to follow. New Text entries are needed (a name-refused text, plus the checks title, met and not-met texts), and the old ones probably get dropped. Every caller of `failedChecksText` needs renaming. The CLI refusal has to read "(--force writes it all the same)". Tests should pin down the blank, 23-character, Latin "M" and "ё" cases, the 22-character name that is accepted, and the wording for both all-met and failed checks.